When many notifications of the same sort arrive together, for example a burst of 200 settlements, each one opens its own banner window and plays its own sound. The top of the screen fills with a pile of near-identical banners and a stream of chimes. Notifications that match one already on top should gather into that one banner instead: one window listing every text in arrival order, one sound, and enough time on screen to read the newest line. This should also hold while banners are being held back behind the console lock. Banners with buttons or anything to act on must keep a window each.

Right now `deliverNotification` in `InAppNotificationCenter` builds a new `InAppNotificationBannerController` for every notification and plays its sound. Each new banner takes the same place, on top, and earlier ones stay until their own time runs out. While the center is held, `waiting_` is a flat list of notifications that keeps the last `kMaxHeld`, and each one becomes a separate banner when the hold ends. A burst of similar notifications therefore becomes a burst of windows and sounds. Worse, `kMaxHeld` then counts individual settlements, so a held burst keeps only the last 8 of them and drops the rest.

I want a banner to be able to take in further notifications as lines of a list. First I need a test for "same kind", which I'll put in a static `sameKind`. It requires the same title, subtitle and sound name, and the same `feature`, which carries the dismiss delay. Neither notification may have an action button or any `userInfo`. A banner you can act on has to stay its own window, because clicking it must reach exactly that notification. Whether a live banner can actually take a line is a separate question, which I'll answer in `canGather`. The banner has to be `Showing` or `Shown`, with no dismissal pending. A banner that is hiding, or that has been told to go away, must not swallow a new line, because that line would vanish with it. The center only checks the banner on top. That keeps the order of lines meaningful and avoids reaching down into older windows.

The dismiss timer has to be restartable. `presentBannerDismissAfter` currently fires a `QTimer::singleShot`, and that cannot be pushed back. I'll keep a single-shot `QTimer` member instead and start it again in `gather` using the new notification's delay, so the last line stays up as long as a banner of its own would. If the delay is zero or less, no timer exists and nothing restarts, which matches what happens today.

The banner keeps its texts in `lines_`, which starts with the first notification's informative text. When the second line arrives, `listLines` builds a `QPlainTextEdit` once, in the informative text's font. Every later line is simply appended to it. The list grows to a few lines and then scrolls. The accessible description is rebuilt from the subtitle and all the lines, so screen readers get the whole list. The event filter is probably there to manage how the list handles wheel or mouse events inside the frameless window; I need to settle that while writing `listLines`.

While held, `waiting_` becomes a list of groups, where each group is a banner plus the lines that joined it. A new notification joins the last group if it is the same kind as that group's first entry, and it does so without a sound. Otherwise it starts a new group, and `kMaxHeld` now trims groups rather than single notifications. `present` takes a whole group, shows a banner for the first entry and gathers the rest into it. Outside a hold, a notification that gathers plays no sound, and `deliverNotification` returns the existing banner, so callers that keep the return value still get a live controller. The header comments on delivery and holding need updating to say all this.

Tests should pin down several things:
- A run of same-kind notifications yields one banner whose `lines()` hold the texts in order, and the sound plays once.
- A different title, a different sound, an action button or non-empty `userInfo` each produce a separate banner.
- A banner with a dismissal pending, or one that is hiding, does not gather.
- The dismiss timer restarts on each gather.
- A held burst of same-kind notifications comes back as one banner with every line, and `kMaxHeld` limits the number of groups.